Several GUI test files each carry their own identical copy of the helpers that click a row of a QListView by its text and read all of a list view's texts. These should live in one shared place so the copies stop drifting and new tests can reuse them.

Right now this test file defines its own clickListRow in an anonymous namespace. It matches the display text in the view's model column, asserts exactly one hit, scrolls to that row and mouse-clicks the centre of its visual rect. At least two other test files hold the same code word for word. Some also define listTexts, which reads every row's text in the model column. The copies are identical, so the cause is plain duplication. I'm moving both helpers into a shared test-support header next to support/Controls.h and including it wherever they are used. I'm choosing this over a generic utilities header because the helpers only make sense for list views.

The local definitions must go at the same time. If they stayed, the anonymous-namespace copies and the shared ones would make the calls ambiguous. clickListRow uses ASSERT_* macros, so it has to stay a void function for gtest's fatal assertions to compile. The local clickRow for QListWidget stays here, untouched. The existing tests are the check: they should pass without any change.